Tests in one run can affect each other through the remembered program settings. When one test makes a choice the program keeps until its next start, a later test in the same binary sees that choice instead of the defaults. Every test should start from clean settings, so results do not depend on which tests ran earlier or in what order.

The shared test main sets things up once for the whole binary. It sets the offscreen platform when none is already chosen, fixes the locale, names the application "Korimo", installs the look faces and initialises GoogleTest. The user data directory (userData) is probably one temporary folder per process. That means the settings.ini the program writes under "korimo/" stays there from test to test. A choice one test leaves behind, maybe a panel left shown or an analysis option, then leaks into whichever test runs next.

I would rather delete that file before each test in one place than ask every fixture to clean up after itself. Fixtures could forget, and a test that fails partway would still leave its state behind. A GoogleTest event listener with OnTestStart that calls QFile::remove on the path is enough. Removing a file that does not exist is harmless, so the first test is fine. The listener goes on after InitGoogleTest, and the listener list takes ownership of it. A good test would have one test store a setting and the next test expect the default.